When the host reports that it is playing but has never given a usable tempo (zero, negative, absurdly large, NaN or infinite), the processor copies that value straight into the kernel and relies on the clock to refuse it. Instead, the kernel should treat the transport as stopped, so no grid plays at all and no guessed tempo is used. The kernel's tempo should always stay finite. Separately, the timeline inferred from host position reports should make the clock fire on the sample nearest each step, not on the first sample at or after it.

Today the processor copies the host's bpm into `musicalContext.tempo` verbatim. The current test says so directly: it checks that the copied tempo equals the reported one, NaN included, and expects the clock to stay silent on its own. That means every part of the kernel that reads the tempo can see 0, a negative value, NaN or infinity. A playing host with a bad tempo also still leaves the kernel's transport marked as playing, which is a contradictory state for anything downstream.

The obvious alternative is to substitute a default tempo when the reported one is unusable. I don't want that. A guessed grid is audibly wrong and looks deliberate, while silence points clearly at the host. So when the host is playing but has never supplied a usable tempo, the kernel's `transportState.playing` should stay false and `musicalContext.tempo` should keep a finite value. "Never" matters here: if a good tempo came earlier, holding it is probably fine, but this test only covers a fresh processor. The edge cases are zero, a negative value, NaN, infinity and an absurdly large value such as 1.0e9, which is finite but no use. The test should also set a ppq position, so the standing transport is caused by the tempo and not by a missing position.

The second issue is timing. The clock fires on the first sample whose position reaches a step, so a step that falls between samples fires up to one sample late. If the inferred timeline runs half a sample behind, that first-reached sample becomes the nearest one. In the block-cut test, the first part's position therefore becomes 511.5 samples' worth of quarter notes instead of 512. The second part, which starts at offset 188 at the new tempo of 140, must satisfy position plus 188.5 samples at 140 bpm equals the position at sample 700 at 120 bpm. Offsets, frame counts and per-part tempi stay the same.

The shift should apply only to timelines inferred from host reports, so any other code that converts samples to position probably needs a look for consistency. The processor's tempo handling needs a usability check, which must include an upper bound, before anything reaches the kernel. The renamed test pins the no-grid behaviour, and the updated expectations pin the half-sample offset on both sides of the tempo change.